DmsConv accepts positions that are not on the globe, such as a latitude beyond ±90, a longitude beyond ±180, a huge latitude, or any longitude at the pole. It should refuse them, return false, and leave the output as the input was given. The exact edges, ±90 and ±180, must still convert.

The existing test for non-finite input already shows the contract I want: on failure DmsConv returns false and the output holds the input coordinates unchanged. Out-of-range values need the same handling. The comment on the pole case says that on the axis the longitude "used to pass unchecked". That suggests the current path either skips or simplifies the longitude handling when the latitude is exactly ±90, so a nonsense longitude like 2.38e93 never gets validated there. I should check the range before any such shortcut and compare inclusively, so that ±90 and ±180 pass and anything beyond them fails.

For the test I'll use one table of refused points: a hair past the pole, −91, a hair past the date line, −200, the on-axis case with the huge longitude and large negative height, and a latitude of 1e300. For each one I expect false and a byte-for-byte memcmp of out against in, starting from Garbage(). A second loop covers the corners (90, 180) and (−90, −180) and expects success.